Reading a large project text is slow. A pretty-printed project is largely indentation, and every event of every device is first built as a full JSON value and only then checked and copied into the block. Reading should get clearly faster for large projects. It must accept and refuse exactly the same texts, with the same messages and field pointers. For malformed text it must still report the line, column and surrounding bytes as they appear in the text the user wrote. Users open and import big projects often, so the wait matters.

Today `ProjectFromJson` drives the library's parser with `StreamingReader`, a SAX handler that builds the tree. The one exception is `/devices/i/events/j`. There `Place` leaves a null placeholder in the list, and the event itself is built into `scratch_`. When the event's object closes, `Close` calls `ReadStreamed`, which runs `ReadEvent` on that scratch tree and stores the first refusal per device in `streamed_`. So the whole tree never holds the events, but each event is still a full `ordered_json` object with up to ten keys, a nested `time` object and strings. Each one is allocated, filled, walked by `Find`/`KnownKeys` and thrown away. With many devices and many events, that churn and the parser's per-byte work on whitespace are where the time goes.

I want two separate savings. First, an event should never become a tree. The handler's calls for an event go to a collector, which records keys and scalars directly as it sees them. `ReadEvent` then reads the collected form instead of JSON. That means `ReadEvent`, `ReadTransition`, `ReadText`, `GbkOf`, `HexBytes`, `String`, `Integer`, the `Path`/`Refuse` machinery and the `json` alias move into a shared place that the collector's header can use. `ReadRaw` and `ReadChoice`, which the device reader still uses, stay here. The collector has to answer open, close, key and scalar calls. It needs to tell me when the event is complete so I can clear `inEvent_` and read it. `ReadStreamed` then uses a stored `eventIndex_` instead of a frame index, and `Close` no longer has to look for an event frame.

There are edge cases. An event can also be a bare scalar, for example a number inside the events array. Today it lands in `scratch_` and is refused as a wrong type. I keep that by having `Take` check `EventNext`, place a placeholder, feed the single scalar to the collector, and read it at once. Events past `MaxEvents` still go into the tree as before. A binary value never comes from text, so I give it a type that `ReadEvent` will refuse. I pass the integer, unsigned, flag and string separately so the collector keeps the same integer/unsigned distinction that `Integer` relies on for its range check.

Second, the layout. I could write my own tokenizer, but the library's parser defines what is accepted, and I don't want a second grammar. So I strip the whitespace between tokens and hand the library a compact text with the same tokens in the same order. Some care is needed. Two words such as numbers or literals must keep a single space between them, or `1 2` would become `12`. Strings pass through untouched, including escaped quotes. Leading whitespace before a byte order mark must stay, so that the mark is still refused and not suddenly first. Since a space is only written where at least one was skipped, the output never exceeds the input, so a buffer of `text.size()` without zeroing is enough.

The catch is error positions. Line and column from the compact text would be meaningless. So when the fast read fails as malformed (`error.line > 0`), I read the original text again and report that error instead. Content refusals carry field pointers, which don't depend on layout, so they need no second pass. Malformed input pays double, but that is the rare path.

Tests should check several things. Pretty-printed and compact forms of the same project give identical blocks. Refusals inside events keep their pointers and messages, including an event given as a scalar, an unknown key, a bad stamp and out-of-range integers. Malformed text reports the line and column of the original. A leading BOM after whitespace is still refused. Whitespace-separated numbers are still refused, and strings that contain spaces, newlines and `\"` survive unchanged.